When the hot-keys file (c:\dravimol\dravimol.kys) is damaged, the program still starts. A record that names no key, with shift mask 0 and scan code 0, is taken as it stands, and then every keystroke opens the window. This happens when the file is empty, filled with garbage, cut short, or has one record zeroed. Start-up should stop instead, with a message that names the key and the file and says the file is damaged. Any record with a shift flag or a scan code must still count as a key, including a shift key alone.

As I read it, `config::read_hot_keys` fills `program.config.hot_keys` from the file and ends start-up with message 56 only when the file is missing. A record that decodes to mask 0 and scan code 0 is probably stored like any other. The keyboard handler likely matches each key against that pair, so it fires on everything. The cause is that a decoded record is never checked for being a real key.

The test should be narrow: a record is refused only when both the shift mask and the scan code are 0. I don't want to require known scan codes or a non-empty shift mask. Users pick combinations such as a shift key alone (mask 10, scan 0) or a bare scan code (mask 0, scan 88), and both must still load. For the refusal I reuse the program's error path, so exit code 1 and the standard "Error:" framing. The message reads: the <key> key in "c:\dravimol\dravimol.kys" is no key (shift mask 0, scan code 0): the file is damaged. It names the key by its role, pop-up, setup or accent. That way the user knows which binding to fix, and the path says which file.

Edge cases. An empty file should refuse pop-up, the first record, since nothing decodes. A file of 'x' bytes the length of `HOT_KEY_FILE_SIZE` should also refuse pop-up. A file with only three records should refuse accent, the last one. A zeroed second record should refuse setup. The file handle has to be closed on every path, refusal included, so the DOS open count stays at 0. Building test files through `format_hot_key_record` keeps the byte layout in one place. That helper may need to be made visible to tests.

A parametrised table should pin down the accepted and refused cases. For each refusal it should check the exact message ending and exit code 1. For each accepted file it should check that start-up finishes with no exit code. Every case should check that no file is left open.